Saving a report as PDF builds the entire document in memory before anything reaches the disk, so a large report holds its whole PDF in RAM for the length of the save. The PDF should go to the file as it is produced, with the same guarantees as now: every byte checked, nothing put in place unless the document ends whole, and the existing file left alone on failure. When the disk fills or a write fails partway, the user should see the actual reason, such as lack of space, not a vague "cannot write file" message.

Today writePdf opens a QBuffer, points a QPdfWriter at it, and has ReportPrinter print into it. Afterwards it checks that the trimmed buffer ends with "%%EOF", and only then opens a data::SafeFileWrite, writes the whole buffer, and commits. QPdfWriter does not report short writes, which is why everything goes through memory first. The cost is that the whole document sits in memory, and the file is only touched once printing is over.

I want the bytes to flow straight into SafeFileWrite. QPdfWriter accepts any QIODevice, so I will add a small sequential device inside the file that wraps the SafeFileWrite. Its writeData forwards each chunk and returns -1 on the first failure, and every later write also fails once that flag is set. readData just returns -1. To keep the completeness check without keeping the document, the device keeps only the last 64 bytes written. That easily holds "%%EOF" plus any trailing whitespace that trimmed() drops. SafeFileWrite is opened before printing starts, so an open failure is reported up front with out.reason(), and commit stays the last step. An early return leaves out uncommitted, so the target should stay untouched, as before. I still need to check that the PDF engine never tries to seek, since the device says it is sequential.

There are two failure paths. If print returns 0 because a write failed, I must not give the generic "不能写入文件" message. I only take that branch when the device has not failed, and otherwise fall through to the device.failed() check, which reports out.reason(). If print succeeds but a write failed anyway, that same check catches it before the tail check. A failed write keeps its bytes out of the tail, so the tail test only runs on a stream that went through cleanly.

The database backup path has a related message problem: when backupTo fails, its error names the temporary file. It should name the target the user picked, so I will replace the native temp path with the native target path there. Its disk-full test should then compare the whole message exactly, with the target path and the no-space reason. For the PDF, a test should run out of space partway through a save and check that the message carries the reason, the existing target keeps its old content, and no stray file is left. A normal save should produce a file that ends with "%%EOF".